When fixed bookings (GoBD mode) are switched on and the books are closed through some day, the main window must refuse to save a new booking on that day or an earlier one. It has to show the same message the command line gives: "Die Kasse ist bis einschließlich 13.03.2004 abgeschlossen. Buchungen an diesem oder einem früheren Tag können nicht mehr erfasst, korrigiert oder storniert werden." The open entry must stay as it is so nothing typed is lost, and nothing may be booked. On the command line, `close` should log the close with its protocol number, and `add` should refuse both locked days and a negative end-of-day balance without touching the file.

A day close under fixed bookings is only worth something if no path into the books can get past it. The command-line `add` and the main window's save button both end in the cash book, but they reach it from different front ends. I still need to check whether the main window's save path runs the same closed-day check as the CLI before it writes. If it does not, a user could book into a closed day from the GUI even though the CLI refuses it.

The cleanest fix keeps the rule in the storage layer, where `CKassenbuch` and `CTagesabschluss` know the closed-through date. Then the GUI only has to pass the refusal on through its user messages. It must not clear or close the entry grid when that happens. Copying the date comparison into the booking grid would let the two front ends drift apart, and the message text would probably fork too. The bound is inclusive: the closed day itself is locked, not just earlier ones. So the GUI test books on 13 March, the very day that was closed, and the CLI test books on 2024-03-07 after closing that day. A day after the close must still be open, and there the CLI reaches the separate negative-balance refusal for 08.03.2024.

For the GUI test, I open a file with one opening-balance booking and switch on GoBD. I close 13.03.2004 with a count protocol and save. Then I start the window on that date, pick "Verk" in the entry grid, type 5 into the amount cell and press save. The test pins the exact message text. It checks that the booking count is still 1 and that the entry stays in EntryState::Changed, then cancels so the fixture tears down cleanly. On the CLI side, I check that `close` prints a "Protokoll Nr. 3" line whose hash length is fixed and that `closes` lists it. Each refused `add` must leave the file byte-for-byte unchanged.